When `--form` has no value, or has an unknown one, the error message puts the `(예: --form log10)` example after the full list of accepted forms, so that line runs past 80 columns in a terminal. The help should stay readable in a standard-width console.

Right now `read_form_option` prints one of two errors. One is for a missing name after `--form`. The other is for a name that `form_named` does not recognise. Both put the example `(예: --form log10)` at the end of the "쓸 수 있는 꼴: %s" line, right after `FORM_NAMES`. That list is already long, so the extra text pushes the line past 80 columns. For the missing-value case I move the example onto the first line, after "적으세요", where it reads naturally and leaves the list line short. I add a comment saying why, so nobody moves it back. For the unknown-name case the first line already carries the user's token from `describe_token`, and that token can be long. So I drop the example there and leave just the list.

Shortening `FORM_NAMES` itself is the other option. I reject it because the list is probably shared with other messages or docs.

Width needs care because the Korean characters display two columns wide each. Any test should check the visible width of each output line, not its byte count. A test should check that no line exceeds 80 columns for either error, that both still return 2, and that the missing-value message still contains `--form log10`.